The Windows fault-injection harness can only fail the file system calls it already wraps. Code is now starting to use four more calls: SetFileAttributesW, GetFileInformationByHandle, GetFileInformationByHandleEx and ReplaceFileW. The two by-handle lookups are used on the recording file to read its stamp and its change time. When tests arm faults, these calls still go straight to the system, so the error paths around them never run under test. I want every one of these calls to be something the harness can make fail on demand, the same way the existing calls already can.

File access on Windows goes through a table of function pointers, `WindowsFileCalls`. The default instance points at the real system functions. The fault harness has a `failing*` wrapper for each call. Each wrapper asks `failThisCall` with the call's name and, if told to fail, returns the failure value. Otherwise it forwards to `theSystemCalls`. `armFileFaults` swaps those wrappers into the table. The table is gaining `SetFileAttributesW`, `GetFileInformationByHandle`, `GetFileInformationByHandleEx` and `ReplaceFileW`, and the system defaults are being filled in for them. The harness has no wrappers for these four yet. So after arming, they keep pointing at the real functions, and a fault can never land on them.

I follow the existing pattern and write one thin wrapper per call, each with the matching signature. The string passed to `failThisCall` is the API name, so faults can probably be targeted by name like the others. All four return `BOOL` and signal failure with FALSE, so each wrapper returns FALSE when told to fail, just as `failingGetFileAttributesExW` does. I copy the signatures from the Win32 declarations: `FILE_INFO_BY_HANDLE_CLASS` plus buffer and size for the Ex form, and the six arguments of `ReplaceFileW`, two of them reserved. I pass every argument through unchanged rather than sharing one generic forwarder, because the table's `decltype` types need exact matches. I assign the wrappers in `armFileFaults` next to their neighbours.

I don't know whether `failThisCall` also sets a last-error code in some modes. That still needs a look, because callers may read `GetLastError` after a FALSE. A test should arm a fault at each new call in turn and check that the caller takes its failure path cleanly. It should also check that with faults unarmed, or armed at a later call, the wrappers forward to the system and the results match the real calls.